When a long `--all` copy to Firebird loses its connection partway through, the failure spreads. Each table after the one that was cut probably fails on its own and gets its own error report, even if the server comes back at once. What we want is this: a server that comes back is reconnected to and the run goes on, with a single report for the table that was in flight. A server that stays down ends the run with one more report, and the remaining tables are marked "not started". One outage should never produce a report for every later table.

Today the copy command opens both ends once through OpenCopyEnds, with a fixed connection timeout of 5000, and drives a single TableCopier over them. When a table ends with TableOutcome::kConnectionLost, nothing opens new ends. The following tables use the same dead connections, so each one probably fails and is reported in turn. The keys step, MakeStructure, also takes a TransferDirection and Connection that belong to that first opening, so it cannot move to fresh connections either.

I plan to move the ends, the direction and the copier into a run object in its own unit, copy_run. It will be able to start() again over newly opened ends, keeping the earlier directions alive and carrying gaveUp forward. Its reconnect() waits through a short series of delays, each of which a stop request can break, and then retries OpenCopyEnds with a reconnect timeout, which means OpenCopyEnds takes the timeout as a parameter. A CopyEach loop copies table by table. After a lost connection that is not a give-up, it reconnects before the next table, or before the keys if the cut hit the last table. If reconnecting fails, it reports once and stops, and the rest are summarised as not started. A copier that gave up on a frozen server is still not waited on again. MakeStructure then reads the target and structure plans from the current run. I chose this over retrying inside TableCopier because the copier is tied to one pair of connections, and rebuilding it is simpler than patching its state.

Some edge cases matter. A cut on the last table still needs new connections for the keys. The new copier must replace the old one before the old ends are released. cancel() has to reach whichever copier is current, so it needs a mutex.

For testing, the test server needs kill() and a restartable start(). The kill is SIGKILL followed by waitpid, and the startup wait becomes longer. Calls to the system kill are qualified with `::` because of the member name. The test builds six tables of five rows each and cuts the server when "query SELECT * FROM [T3]" arrives. In the restored case it expects T3 to read "ended by a lost connection", every other table "complete", and exactly one error report. In the cut-for-good case it expects T4 to T6 to read "not started" and two reports. Both cases exit with kExitFailed, and in the cut-for-good case the server is restarted afterwards so the later tests still work.